Address variants can cost far too much memory. A long address is capped only by how many combinations it produces, not by their size. Each combination is about as long as the address, so a very long address can produce ten thousand long lines, and this is doubled again when the assets are written. The output for a pathological address should stay within a fixed total size. It should still always include at least the first variant, and real addresses should not be affected.

Right now join_product works out the number of lines, saturating at limit, which defaults to kMaxAddressVariants, 10000. It then emits every combination up to that count, with the first list changing slowest. Nothing bounds the total bytes, so memory grows with address length times line count. Capping the line count lower would hurt short addresses that legitimately have many forms, so a byte budget is the right axis. I'll add a byte_limit parameter next to limit, default it to a new kMaxAddressVariantBytes of 4 MiB in the header, and pass it explicitly from address_variants. The header comments for join_product and address_variants need updating to match.

In the loop I keep a running byte count. I stop before appending any line after the first that would push the total past byte_limit. The check is written as bytes > byte_limit || text.size() > byte_limit - bytes, so the subtraction cannot underflow once the first line alone has exceeded the budget. The first line is always kept, so a huge single-word address still yields one variant. Output stays a prefix of the ordered product, and the empty and no-list cases are unchanged. Tests should cover three cases. A tiny byte_limit gives exactly one line. A budget that fits exactly N lines gives N. And a normal address is unaffected.